When the config-wizard window tests time out because the wizard never closes, the failure only says "the wizard did not close". There is no clue about what the library was doing at that moment, so a hang, especially an intermittent one in the finalize-from-another-thread test, is hard to diagnose. The failure message should include the library's recent log output.

Await currently waits on the export future for up to 20 seconds. If the future is not ready, it closes the library UI thread's windows, records a bare ADD_FAILURE, and then returns pending.get(). That message shows the wizard hung, but not where. The WizardHost already collects the library's log through LogLines(), so the most recent lines are the cheapest useful evidence of what the wizard was stuck on.

I'll give Await an optional WizardHost* parameter that defaults to nullptr and place it before the limit argument, so existing calls with only the future still compile. Any caller that passes an explicit timeout needs checking, since the new parameter changes the argument positions. When a host is given, I append at most the last 60 lines to the failure text. The start index has to be guarded against logs shorter than 60 lines to avoid unsigned underflow. Fetching the log after CloseWindows is fine because it is only read. FinalizeFromAnotherThreadWhileTheWizardSearches passes &host, since that is the test where hangs are likely. Other callers can adopt it later.